The shared test helpers are scattered. Registry sandboxing sits inside the environment-variable header, file read/write helpers are copied from test to test, and known-folder overrides are cleaned up by hand. Tests should draw these from one common helper location with consistent cleanup, so each test stops carrying its own copy.

This config-values test pulls ScopedEnvironment and TemporaryDirectory from the platform test-support directory, and gets registry sandboxing indirectly through whatever ScopedEnvironment.h bundles. A forked child in FileThatCannotBeCreatedRaisesInsteadOfLeavingAPart ends by calling remove_all on the directory, on the SENVARA_REGISTRY_ROOT path and on Qelt::Testing::dataFolder() before it exits with std::_Exit. Because _Exit skips destructors, that cleanup has to be done by hand. Once the helpers move into a common tests folder, RegistrySandbox leaves ScopedEnvironment.h for its own header. This file then needs explicit includes for FileContents, LogCapture, RegistrySandbox, ScopedEnvironment, TemporaryDirectory and TestFolders, or it stops compiling.

For the child's exit path I'd rather call one shared helper, removeRunFolder, than keep a remove_all of dataFolder() inline, so every test tears the run folder down the same way. I still need to check that it removes at least what dataFolder() pointed to. A test should make sure the child still exits with its status and leaves no registry root or data folder behind.